Seeking in the player and finding the picture shown at a given time each use their own search for a decodable starting picture, with separate limits and step-back rules. They can disagree about where a time lands. Both should find pictures the same way.

Today landAt runs its own loop. It picks a back-off from the learnt key picture gap, and after each try it grows the back-off to the larger of double or kBackStepUs. Each try clears the queues, seeks, flushes the decoders and resets the line ends. It then reads up to kPacketsToLanding packets, looking for a picture at or before the target. It returns early when the seek is at the start or there is no video decoder. The picture lookup elsewhere repeats the same idea in tryFrom. It uses PictureAt, holds the picture before the time, and gives up after kPacketsToFirstPicture packets only while no picture has appeared. Two copies of one search will drift apart.

I will move the search into a PictureSearch object next to PictureAt, so both callers drive the same state. In this reader the seek-and-flush steps become startAt, and firstBackUs supplies the first back-off from m_keyGapUs or m_keysAroundUs. runSearch then drives the search with this reader's decoding. The other difference is sound. Audio decoded during a search either waits in m_pending before the found picture, when soundFromUs is kUnknownUs, or is queued to play from soundFromUs. I also need to check that m_stop still ends a search promptly. Tests should pin down these cases: a seek in a container with no index lands at or before the target; a stream with one key picture falls back to the start; a target past the end takes the last picture; audio decoded on the way is kept, not dropped.